The item list controller reaches straight into the link's shared state to request cab rescans, cancel them, and set the cab deallocation and NCE menu flags. The list should instead ask its host for these link actions, so it no longer writes link-owned fields itself.

Today ItemListController writes into m_state.shared.linkOwned() in several places. After a load, merge or first paste it sets bNCECabRescan and bUserNCECabScan to true, and mnuFileNew sets both to false. Before the cab allocation window opens, allocateNCECab and deallocate set bCabDeAlloc and clear bNCEMenuOn. That couples the list to the link's owned state. LinkController already has askCabRescan, so I add dropCabRescan and setCabDeAlloc beside it. The item list host interface gets three no-op virtuals: askCabRescan, dropCabRescan and cabAllocationOpening(bool). A host with no link simply ignores them.

QtItemListHost forwards each call to a std::function. ItemListAttachment binds these functions to the link in bindLink: cabAllocationMode sets de-alloc and turns the NCE menu off. It must also null them in unbindLink, so nothing reaches a link that is gone. Tests should check that load, merge and paste ask for a rescan, that New drops it, and that Allocate and Deallocate pass false and true.